A journal closed by the server between the sender's reading of its size and its header can go out marked closed but missing its last records. To compensate, the receiver refuses any closed transfer shorter than a closed copy it already holds. That also blocks a legitimate closed journal of the same name that is shorter than the old copy. A closed transfer should always carry the whole journal, and the receiver should accept it as it stands.

In `execute`, `late` is set when the transfer is announced, the copy holds at least `JournalHeader::SIZE` bytes and was closed, and either the transfer is not closed (`closed == 0`) or `offset + length` falls short of `had`. Such a transfer has its pieces compared with `onDisk` instead of written, until one differs. The second clause exists because the sender stats the file before reading the header. The server closes a journal by appending its last records and then writing the header. So a journal closed in between can be sent closed, but sized before those records. The receiver cannot tell that case from a new, genuinely closed, shorter journal of that name, so it refuses both.

The real fix is on the sender: read the header first, then the size. A header that says closed then goes with the whole journal. With that in place, I drop the length clause, and `late` becomes only `closed == 0`. A current-state transfer of bytes the copy already holds is still an old one that waited, and it is still compared. A closed transfer is again written, so it may cut the copy, and the file comment changes to say a closed copy is only not opened again. Tests should cover three things. First, a closed transfer shorter than a held closed copy now replaces it. Second, a current transfer bringing a prefix of the copy is still kept from writing. Third, a journal closed between the sender's header and size reads still goes out whole.